The same six-line pragma block that silences GCC 12's false uninitialized warnings from its AVX-512 headers (bug 105593) is pasted before every stretch of vector code. That invites drift and errors. The suppression should be defined once and used the same way everywhere.

Before ScanAvx512, this file opens a diagnostic region by hand. It pushes, ignores -Wuninitialized and, when not building with clang, also ignores -Wmaybe-uninitialized. The other vector files repeat the same block word for word, and so does the header that includes immintrin.h. The warnings come both from GCC's headers and from every place their intrinsics are inlined, so each target("avx512f") stretch needs its own suppression. A helper function cannot supply this, because a pragma cannot come from a function. A macro built from _Pragma can.

The SIMD header now defines KELVOR_SIMD_DIAGNOSTIC_PUSH. It keeps the clang branch to push plus -Wuninitialized and adds -Wmaybe-uninitialized only for GCC, which is the same logic as before. Here I replace the block with that macro. The later `#pragma GCC diagnostic pop` stays in place and still needs to match it. A check should confirm that a GCC 12 build and a clang build both stay free of warnings with -Werror, and that every push is still balanced by its pop.